Every signing run that reaches for a token loads the configured PKCS#11 library and initialises it from scratch, then tears it down again when the run ends. This holds for PDF signing and for the challenge and digest routes that fall back to a token. Repeated requests pay that start-up each time and put the module through an initialise and finalise cycle per request. The agent should keep the module loaded and initialised across runs. Slots, tokens, certificates and keys should still be looked up fresh on each run. Callers that do not keep modules must still work.

Today `search_token_key` is the shared path for every token run. It traces the library detection, asks `find_configured_pkcs11_module` for a path, copies the PIN, and then calls `load_token_module(*path)`. That returns a fresh module, which lives only as long as the search, so the library is loaded and initialised on entry and let go on exit. After that it runs `before_slots`, lists slots, skips those that `may_hold_certificates` rejects, opens a session per slot and hands off to `sign_on_token`. Both `sign_pdf_with_token` and `use_token_key` take `token_run_mutex()` and reach this path, so every request pays for a full load.

The fix is to let the caller own where modules live. I will pass a registry into `search_token_key` and have the module lookup return both the path, for the existing "Biblioteca encontrada" trace, and an already-initialised module taken from the registry. Inside the search I move that module into a local `TokenModule`. Since the registry keeps it loaded afterwards, `TokenModule` is probably a shared handle, and the dereferences change from `**module` to `*module`. Slots, sessions, the certificate and the key are still found on every run, so a token pulled out or swapped between requests is seen fresh. The module path is also still resolved from the settings each run, and whether a changed path gives a new module depends on how the registry matches entries, which needs a look. I considered caching inside the search itself, as a function-local static, but that hides lifetime and finalisation from the agent. Threading the registry through lets the long-lived agent keep one and lets tests decide how long modules live.

The mutex still matters. PKCS#11 state is process-wide, so a run in flight must never see another run's `C_Finalize`. I rename the mutex to `run_mutex()` because it now also covers how long a registry lives. `run`, `sign_pdf_with_token` and `use_token_key` all take the registry. I keep a `sign_pdf_with_token` overload without it for callers that do not hold one. That overload builds a registry after taking the lock, so the registry is destroyed, finalising its module, before the lock is released. The declaration order there is the point and deserves a comment.

The fallback routes change with this. `sign_challenge_with_any_key`, `sign_bytes_with_any_key` and their internal `sign_on_token` gain the registry parameter and pass it on to `use_token_key`. Whatever calls those routes in the agent probably needs to hold one registry for its lifetime and pass it in. I still need to find those call sites and update them.

Edge cases to keep in mind. When the module cannot be found, the search still returns `NotOnAnyToken` with the error, as before. A failing PIN copy or `before_slots` still fails the run, but the module now stays loaded afterwards instead of being released. That is intended: only the per-run objects go away. The document loaded in `before_slots` and the PIN copies are still released by `run` on every way out.

In the tests, the any-key test should build one registry and reuse it across the challenge call, both bytes calls and the "77" calls. That checks a module kept from one call still works on the next. The existing check that the bytes route never prints "Detectando biblioteca PKCS#11" when the store's text stands should stay, since the registry must not trigger a lookup on its own. A PDF-signing test running twice through one registry would also be worth having, alongside one through the overload without it.